A PDF whose pages draw forms that draw forms, nested many levels deep, makes text extraction run for days, because each page tries to draw everything. Such a page should be read only in part, stop in reasonable time, and be named in a warning so the user knows its text is incomplete.

Today the module table's pageWords takes only the document and page index, and the page is displayed in full through the text device. The library's own check on whether to go on is never asked inside small forms, so forms within forms, each one costlier than the one before, run on and on. My fix is to count forms per page in the text device, reset at startPage, and to send any form past kPageForms to a drawForm that draws nothing. The device then knows whether the page was cut short, but that fact has to reach the caller.

So the function pointer in PdfModule gains a bool* cutShort, and pdfModuleVersion goes from 2 to 3 because the table's types change. PdfDocument::pageWords forwards the flag and keeps nullptr as its default. The reader collects the pages that were cut short and warns about them. A test should feed a deeply nested form page and check that reading finishes, that the warning names that page, and that ordinary pages are not flagged.